When another process undoes an import while a dictionary is open, the data files get cut back to their earlier sizes. The open dictionary does not notice. Export still reads explanations at the offsets it loaded, and it writes out whatever bytes are left, or too few, as if they were the entry's text. That silently produces a corrupt export. Export should detect that the explanations file holds less than it did when the dictionary was opened, and stop with a clear message instead. It should also be possible to open the dictionary as it stood before a running import.

Right now Open runs ReadIndexFile, MapTitleFile and OpenNrFile. Each looks only at the current file size: the index is capped at MaxRecords records, the titles are read up to f.size(), and NrFile is kept open for explanations read at explicit offsets. GetExplanation goes through ReadExplanation, which only checks the offset, the length and whether NrFile is open. It then works from the current NrFile.size(). If the file shrinks after opening, a read comes up short or returns nothing, and the caller cannot tell that from a real short explanation. ExportFile writes that text straight into the output.

I'll make Open a thin wrapper over a new OpenFiles that takes one limit per file. Open passes INT64_MAX for all three. OpenAsOf passes given sizes, so a caller that knows an import's journalled pre-import sizes can see the dictionary as it was. Each reader takes the minimum of the real size and its limit. OpenNrFile records that size in nrSeen_, and CloseNrFile resets it to zero. ReadExplanation gets an optional whole flag that goes false when fewer bytes are there than at the open. I'm keeping GetExplanation's signature for its existing callers and adding ExplanationOf, which reports the flag. With no record, or when the dictionary isn't opened, it returns empty text with the flag left true, because that is not a truncation.

In ExportFile, a false flag aborts before commit, which leaves any existing target untouched, and reports which entry failed. Export should also refuse to write to the import lock path, alongside the journal path. A test should cut the explanations file below an exported record's end after opening and check that export fails without touching the target. A second test should check that OpenAsOf with smaller sizes drops index records and titles past those limits.